Some categories in the invitation category list appear more than once when an earlier build stored them with odd blanks. Examples are a tab, two spaces or a wide space where one space belongs, or blanks at the ends. A category made of blanks only is also offered as if it were a real one. These should collapse into one entry that reads the way the name shows, and blank-only categories should not appear at all. Picking a category should then find every family filed under any stored spelling of it, so that no one is left out of the invitations.

Today categoryChoices reads the categories from Picklists and GroupIDs. It drops Nulls and empty text with coalesce(...,'') <> '', groups with COLLATE NOCASE, takes min of each group and orders by COLLATE LOCALE. NOCASE only folds ASCII letter case. "Jones\t\tfamily" and "Jones family" therefore stay two groups, and a category of a single tab passes the empty test. Then loadInviteRows filters on GroupIDs.Category = :category with plain binary equality. Picking "Jones family" misses the families stored under the tab-spelled variant.

Grouping in SQL under the locale collation would compare every family row against the others. The distinct values are few, so I let the database do only the cheap part. That is UNION of the picklist values and SELECT DISTINCT Category. Then I make them one in C++. I drop any text whose text::singleBlanked form is empty, which covers Null, empty and blanks-only. Then I sort and merge alike names with platform::sortDistinctTexts, the same helper the other categoryChoices in the guests code now uses. I take it that it yields each category once, as it shows. That matches the new dialog test, which expects every entry to equal its single-blanked form, but I still need to check its exact behaviour. "All families and friends" is still appended last, but only when the read succeeded. On failure I return the read unchanged, as before.

For the filter I append COLLATE LOCALE to the category comparison. The collator then treats stored and shown spellings as equal, as it already does for case. FillGuestList in the guests code needs the same change so the two paths agree. I should confirm that the LOCALE collation's ASCII shortcut also equates doubled spaces and blanks at the ends. Otherwise a plain-ASCII "Work  friends" would still be missed.

Tests should pin down several things. The collator should treat a tab, a wide space, an em space, a zero-width space and runs of blanks as one space, and should ignore blanks at the ends. "Van\tDyke" must still differ from "VanDyke". The combo should list "Jones family" and "Smith family" once each. Picking one should find the families stored with odd blanks while leaving the stored text as it is. Each report should group such categories into one row or run.